The end-to-end spine tests use `running_wrapper_pid("quarn")` to mean "the wrapper whose pid the pid file records, and which really runs". That lookup is now broader. A held wrapper lock with no known process counts as running and gives pid 0, and a /proc scan answers even when the pid file is stale. Under those rules the tests' checks lose their meaning: "a new wrapper has replaced the killed one" and "the psyche goes on as the same pid" can pass on 0 or on a scanned process. The tests should keep checking the pid-file-named, live wrapper.

The spine tests ask `running_wrapper_pid("quarn")` which wrapper runs, in several places. They use it in `wrapper_now`, and they wait on it after a SIGKILL until the answer differs from the dead pid. They put its value into the expected "restarted quarn-psyche: take-over gen 1 pid …" line and pass it to `read_cmdline` to check argv (the target path, or the period "45"). They also compare it for equality with the original pid to show that a marker, a stopped touch or a stopped spine leaves the psyche alone. All of these take for granted that the answer is the pid the pid file names, and only while that pid really runs our wrapper.

That lookup is being widened for the product's sake. The unit tests for `WrapperPidFile` pin the new rules. A held lock file with no identifiable process yields 0. A process holding the lock file open is found by scan without its pid file. A stale pid file such as 999999 no longer stops the scan from answering. These rules suit callers that only need to know whether a wrapper is alive, but they break the e2e assertions. While waiting for a pid "not equal to w", a 0 or a scanned process would satisfy the wait. Then `*now` would be 0, `read_cmdline(0)` would be empty or wrong, and the expected spine line would carry the wrong pid. The equality checks would also stop showing that the pid file still names the same wrapper.

So these tests need the narrower question back. The narrower question is: read the pid file with `read_wrapper_pid_file("quarn")`, and accept that pid only if `runs_wrapper_of(pid, "quarn")` holds. I will give that a small helper in the file's anonymous namespace. The other spine and restart test files need the same helper, so each carries its own copy. I could have used `find_wrapper_process` instead, but that is the scan and says nothing about the pid file. I could also have kept `running_wrapper_pid` and filtered out 0, but a scanned pid would still get through. Neither answers the question the tests ask.

`wrapper_now` keeps its two-step shape. It tries the pid-file-named wrapper first and falls back to `find_wrapper_process`. That fallback is deliberate: cleanup and boot code need some live wrapper even between a start and the pid file being written. Every other call site switches to the helper. These are the post-SIGKILL waits and the pid in the "restarted" line. They are also the handoff wait that checks argv[0] against the target, the reboot check of argv[3] being "45", and the equality checks in the markers, touch-stop and stop-spine tests.

There is one edge case. After a kill, the pid file can still hold the dead pid for a while. `runs_wrapper_of` rejects a dead pid, so the helper returns nothing and the wait keeps polling. It does not accept the stale value. The same check makes the helper return nothing if a pid is reused by an unrelated process. When the tests dereference the helper right after a successful wait, a tiny race remains in which the wrapper could vanish. That was already true of the old calls, and the wait just before makes it unlikely.

No new test is needed here. The narrower meaning is pinned by the existing assertions, which now fail if a restart does not write a fresh, live pid file. The broader behaviour of `running_wrapper_pid` is pinned by the unit tests beside it. It is still worth checking whether any other e2e file relies on the old meaning.